The main window's title, which shows the document name, " - Tamberol" and whether there are unsaved changes, is refreshed by hand from many places: after startup, after Save and Save As, after opening a file, when the file list changes, after a tree edit and after a walk adds a disc. Any path that changes the catalogue's name or saved state without one of these calls leaves the title stale. The title should follow the document's name and saved state on every change, with nothing having to remember to refresh it.

Today the application object calls `m_pFrame->UpdateTitle()` itself. It does so in `InitInstance`, inside the `SetOnChanged` callback on the files helper, in the Save and Save As command lambdas, and at the end of `OpenNow`. The frame also hooks `catalogueEdited` from the tree and `discAdded` from the walk runner. That makes seven hand-placed refreshes. Each is a guess about which actions can change the name or the modified flag, and any new path that does so without a call leaves the title wrong.

The document is the thing whose name and saved state these are. So I'm moving ownership there: the frame registers a state listener on the document (`SetStateListener`) in its constructor and clears it in its destructor. After that, an edit, a walk, New, Open or Save all reach the title through one route. Adding more connects from the frame to each source would only repeat the current fragility. With that in place, `UpdateTitle` can become private to the frame, and every call to it from the application object has to go. The files callback keeps only `UpdateRecentMenu`, the Save lambdas no longer need `frame`, and startup and `OpenNow` drop their refresh.

I still need to check that the document really fires the listener on each of those transitions, including Save As changing the path and a failed or cancelled Save. The frame's own `UpdateTitle` call in the constructor still covers the first paint. A test should drive the document through edit, save, open and new, and assert the title text and modified marker after each step without any explicit refresh.